findlark-check has no support for KDE's Baloo file index. It offers only mdindex, tracker and recoll, so Plasma users cannot check their search index with it. Make "baloo" a valid value for --index. Error messages that list the known indexes should include it.

Backends are picked from the kBackends table, which maps each name to a factory returning a Backend. The table holds mdindex, tracker and recoll, in that order. The "unknown index" usage error lists the known names followed by "all", and it is probably built by walking that table. So Baloo needs a BalooBackend header and class, and a row for it in the table. I place the row after tracker and before recoll, so the error text reads "mdindex, tracker, baloo, recoll, all". I could append it at the end instead, but grouping the desktop indexers seems tidier. The order still matters, because the message depends on it.

In the UsageErrors test in the FindlarkCheck suite, the expected text for "--index spotlight" has to change to the new list. That test pins down both the membership and the order. I should also check whether "all" now runs Baloo, and whether the build and the help text need updating for the new backend file.